Long file copies spend a noticeable stretch at the very end waiting on the final flush. Nothing reaches the disk until that flush, so it has the whole copy to write out. Large writes should start going to disk while the copy is still running, so the closing flush has little left to do.

Today PosixFile's write loops pwrite-style until every byte of data is out, then returns Ok. The bytes only sit in the page cache. Nothing asks the kernel to begin writeback, so a long copy piles up dirty pages and the final flush or fsync pays for all of them at once. I want writeback to start as soon as a big chunk lands. sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on exactly the range just written and does not wait for it, so the copy keeps going while the disk works. An fsync after each write would block instead.

I gate this on a size threshold, kEarlyWritebackSize at 1 MiB, so small writes don't each trigger a syscall. The return value is deliberately ignored, because this is only a hint: correctness still rests on the later flush. sync_file_range is Linux-only, so the build on other POSIX platforms still needs a check and probably a guard. A test should confirm that large and small writes still return the same data when read back. Timing is hard to pin down in a test.